The "Scheda salvata:" message shown after saving a card always uses backslashes and the path as the program typed it. On systems with forward-slash separators, or where the name on disk differs, the message misleads. It should name the file as the file manager shows it.

Today cardSavedMessage takes the card path with its Windows-style backslashes. It strips CG().AppFolder plus a backslash, comparing case-insensitively, and prints whatever is left. On a non-Windows system that yields something like "Aerei\DE Germania\Bf109E-4CPT1939.SNK", which matches no real path there. The tests hard-code that backslash form, so they would fail wherever the separator is "/". I want to resolve both the card path and the app folder through platform::diskPath, strip the folder prefix, and pass the rest through QDir::toNativeSeparators. Because both sides are resolved to their on-disk names, the case-insensitive compare is probably no longer needed.

The slot-file rebuild messages have the same problem and should get the same treatment. In the aircraft and ship tests, the expected text should be built with QDir::toNativeSeparators from a forward-slash relative path. That way the tests check native separators and the folder prefix being cut off on every platform.